On high-DPI displays, owner-drawn icon menus render their text with a font that does not scale with the monitor's DPI. Labels look tiny next to correctly scaled items, and measured item sizes don't match. Menu text, both the normal and the bold checked form, should be sized for the DPI of the window the menu belongs to, so menus stay readable and aligned across monitors.

Right now `MenuFont` always starts from `::GetStockObject(ANSI_VAR_FONT)`. That stock font has a fixed size unrelated to the monitor's DPI. When `bold` is set, the bold variant is built from that font's LOGFONT, so it carries the same fixed size. Both `CGvIconMenu::MeasureItem` and `PaintIconMenuItem` go through `MenuFont`. Measurement and drawing therefore agree with each other, but both are unscaled on high-DPI monitors.

The fix is to give `MenuFont` a `dpi` parameter and take its base font from `AfxGetStockFontForDpi(ANSI_VAR_FONT, dpi)`. The bold variant then inherits the scaled height. I am threading the DPI in rather than querying it inside `MenuFont`, because the two callers get it from different places. `MeasureItem` has `m_pOwner`, so it can use `AfxGetWindowDpi`. The paint path already carries `paint.dpi` in `IconMenuItemPaintState`. What matters is that measure and paint resolve the same DPI for the same owner; otherwise items get clipped or padded. I'd like to look at how `paint.dpi` is filled to confirm it matches the owner's DPI. I should also check that `m_pOwner` can't be null when `MeasureItem` runs. The variable-edit control's `VarFont` needs the same treatment so its labels and edits match. A test should pin that at two DPI values the measured text height differs and matches the painted font height.